The app's notion of "what the window is showing" is spread across places that each ask what kind of thing it is. The kit dialog picks a kit source and a length caption by checking item, solid or mesh in turn. The solid view, the main form and the mesh header each work this out for themselves, and the mesh subject sits in a meshes folder even though the app uses it as one of its displayable subjects. Each new kind of subject means touching every such switch. I want one shared model of the displayed subject that can answer these questions itself, with the app code and the tests updated to use it.

Today the form keeps a `Drawn` value in `drawn_` and exposes it through `drawn()`. It stores the last render request in `lastDrawn_`. `KitDialog` branches on `IsItem`/`IsSolid`/otherwise to get a kit source, and `LengthCaption` looks up the polyhedron, checks `EdgesEqual`, and reads the catalogue family to choose among five captions. The solid view has its own `ShowFolding` helper that takes a `Drawn`. All of this repeats the same type dispatch in different files, and `Drawn::Name()` ties naming to the drawn type.

I'm moving to a `Subject` type that owns those answers: `KitSource()` and a `Length()` returning a `LengthMeaning`. Naming becomes a free `SubjectName` in the app layer, since it needs translated strings. Putting `Subject` next to the mesh subject under a `subject/` directory, along with the kit source header, groups the "what can be drawn" pieces together. I'm not adding more branches to `Drawn` because that keeps the dispatch in the callers. It also means the dialog would still need to know about catalog rows and polyhedra just to write a caption.

The form renames follow from this. `drawn_` becomes `subject_` and `drawn()` becomes `subject()`. `lastDrawn_` becomes `lastJob_`, because it holds a `RenderRequest` and not a subject. `PictureChanged`, `ShowNet`, `ShowMesh` and `NetForPicture` take `Subject`. The `SaveAs1` rule must stay the same: there has to be a picture, and either a stored job or a subject that isn't an item. The status lines must still be built from the subject's name plus the same counts, so the text users see does not change.

In this test file the includes move to `subject/mesh_subject.h`. The `Before` snapshot holds `std::optional<korvesta::Subject>`. Calls to `drawn()` become `subject()`. The name check uses `SubjectName(*form.subject())`. For these comparisons, `Subject` still needs equality and `IsMeshFile()`/`mesh()` accessors. The window tests compare against `Subject::Item(n)`, so `Item` must remain a factory there as well. Any other includes of the old `meshes/mesh_subject.h`, `kit/source.h` or `app/drawn.h` still need a look across the project.

The tests should pin down several things. Opening a mesh leaves a mesh-file subject whose name matches the file name. The status reads "name：面 F、辺 E、ピース P". Cancelled or failed opens leave the subject, picture and status exactly as they were before. Dropping an STL shows it as a mesh. Separately, each length caption case is worth covering: largest extent for meshes, longest edge for solids with unequal edges, outer radius and part size for those catalogue families, and plain edge otherwise.